The knowledge-map tour step lets fixed half-second clock advances stand in for "the branch has unfolded" and "the scroll has settled." The step is flaky whenever unfolding takes longer than that, and it wastes time when it is faster. The step should wait on the real condition instead.

Right now, after tapping each folded branch's control, the step calls guide.advance(0.5) and then checks node->currentStatus once. If the unfold is still in progress at that moment, the expectation fails even though it would have passed shortly after. There is a second advance(0.5) after the final setContentOffset. Nothing in that step checks anything afterwards. That delay probably only gave the scroll time to land before whatever runs next. Other tours are dropping the same kind of sleep, and guide.tapText/tapTag now probably wait for the network to go quiet and for the target view to be at rest. So that trailing delay can go.

The fix is to pass the check on node->currentStatus into guide.waitFor and keep "the branch unfolded" as the failure message. The early return on failure stays the same. I'm polling instead of making the sleep longer, because a longer sleep still races and slows every run. A test run should confirm two things. The snapshot "knowledgemap-root" should still be taken only after every tapped branch reports it has unfolded. A branch that never unfolds should still fail the step with that message, once waitFor gives up.